A popup a page opens is sometimes lost. This happens when the browser reports the new window's target attaching before the opener's Page.windowOpen event arrives. The paused new window then never reaches the library's popup decision, so it hangs. Popups should be decided on no matter which of the two events comes first.

Today OnEvent appends each Page.windowOpen to the opener's opens queue. OnAttached finds the opener and, if a popup is awaited, pops the front of opens and posts DecidePopup to the UI thread. But when opens is empty it just returns. That is a real race: the attach and the windowOpen are separate CDP messages, and nothing guarantees their order. I want a small list of attached, paused targets that are still waiting for their windowOpen. Each entry holds targetId, sessionId and the opener's target id. When a windowOpen lands in OnEvent, it takes the first matching entry from that list and pairs it.

To keep both paths the same, I am moving the pop-and-post into a helper, PairPopup. It is called with the mutex held and takes the Page by reference. The old code dropped the lock before posting. The helper only pops the front of opens and queues a UI task, so keeping the lock held there is probably fine, though that still needs a look. I also need to check that a page closing clears its entries from the unpaired list.

A test should deliver the attach first and the windowOpen after it, and confirm that DecidePopup runs once with the right open. It should also cover the normal order, to confirm nothing regresses.